Runs that keep a history are much slower than runs without one, because the history's species table is rewritten every generation and each rewrite is flushed to disk twice, once for the file and once for its folder. That table can be rebuilt from the run's checkpoint, so forcing it to disk every generation buys nothing. It should still be swapped in whole, so that a reader never sees a partly written table.

Today PlacedFile::commit always calls fsync on the temporary file's descriptor, closes it, checks the target again, renames the file over it and then calls sync_folder on the folder that holds the target. place_file is a thin wrapper that builds a PlacedFile, writes the bytes and commits. HistoryFiles::write_species goes through place_file once per generation, so every generation pays for two disk flushes. Those flushes give durability across a crash. The rename gives a reader the whole old table or the whole new one, and that does not depend on either flush. The species table is rebuilt from state the checkpoint already carries, so only the rename is worth keeping.

I want a per-file choice, not a global switch or a second code path, because other targets should still get full durability. An enum passed to the constructor and to place_file, defaulting to the flushing behaviour, leaves every existing caller unchanged. Only write_species opts out. In commit, the fsync and the sync_folder both become conditional. The close, the second target check and the rename stay as they are, so TargetRefused and the other write errors still reach the caller. The header comment should say why the option exists. A test should confirm that a rename-only placement still produces the complete file at the target and leaves no temporary file behind. It should also confirm that a target refused at commit still throws in this mode.